Exporting from the window to a path that already exists but is not a regular file, such as a named pipe, should be refused. The window should leave that target untouched and warn with the same message the command line uses for this case. At present the window does not apply the command line's rule, so picking such a target in the export dialog is not safely handled. A test should cover this. The window tests also need to catch queued dialog answers that are never used, and their waits need to hold up on slow machines.

In these window tests, dialogs are answered by queueing: answerNextFileDialog and answerNextMessageBox are called before the action that opens the modal, and the call's result is thrown away. The export from the window takes whatever path the file dialog returns and writes there. Nothing in these tests checks what happens when that path is a pipe or some other non-regular file. If the export simply opens the path for writing, it would probably block on the pipe or push data into it. The command line now refuses such targets with "目标已存在且不是普通文件，未写入：" followed by the path, and I want the window to give the same refusal with the same words, shown as a warning box.

The helpers are changing so that each queued answer is an object whose lifetime matters. The full-disk tests call answered() on one and mark another optional(), so an answer that never meets its dialog can be reported instead of lingering and catching a later, unrelated modal. The cost is that every call site in this file has to keep the returned handle in a named variable until the action has run. A discarded temporary would be destroyed at the end of its own statement, before the dialog ever opens. Where one test queues several rounds, I reassign the same dialog, box and progress variables rather than declaring new names each time. That also closes out the previous round's answer at a clear point. cancelNextProgress gets the same treatment.

The new test, exportRefusesWhatIsNotARegularFile, creates a FIFO with mkfifo through QProcess::execute and requires that command to return 0. It then queues the file dialog answer for the pipe's path. Because the path already exists, the dialog asks whether to replace it, so a Yes answer comes next, followed by an Ok for the warning with a SeenBox to record it. Order matters here, since the answers are consumed in the order the modals appear. The test checks the warning's exact text with the path appended. It then checks that the pipe still exists and is still not a regular file, so nothing replaced it with a file. The test depends on mkfifo existing, which is a Unix assumption, as the command-line test already makes.

This mirrors the command-line rule rather than adding a separate check only in the window. That way the refusal and its wording live in one place and cannot drift apart. Whatever already checks the target on the export path should probably be shared by the dialog route and the --export/--backup route. I still need to confirm where that check sits.

The recovery tests waited 2000 or 3000 milliseconds for the draft file to appear or for the restarted window to become dirty. On a loaded machine that is tight, especially with a restart in between. I am raising these waits to 30000. The QTRY macros return as soon as the condition holds, so a passing run costs nothing extra and only a real failure waits longer.

The tests should pin down the exact refusal text, the survival of the pipe, and that each queued answer's handle stays alive across the action it serves. The existing export, import, cancel and over-limit checks keep their assertions as they are, and now run with the handles held.